Several classes hold lazily created containers of listeners or tags behind raw owning pointers. Each class has to free these by hand in its destructor and reset paths, which is easy to miss and can leak. Ownership of these containers should be automatic and clear.

Right now Game keeps `_scriptListeners` as a raw `std::vector<ScriptListener*>*`. `schedule` allocates it with `new` on first use, and `deleteScriptListeners` deletes each listener and then does `delete _scriptListeners; _scriptListeners = nullptr`. The same hand-managed pattern shows up in PhysicsCollisionObject, PhysicsController, Camera, Node's `_tags` and Transform's `_listeners`. I want to turn each of these members into a `std::unique_ptr` made with `std::make_unique`. The lazy creation stays, since most objects never get listeners and I don't want to pay for an empty vector in every one. The manual container deletes then go away from the destructors, and the delete-and-null pairs become `reset()`.

The vectors still hold raw `ScriptListener*` elements, and those stay owned by hand. The loops that delete each element have to stay exactly where they are. Every header needs `<memory>`. A test should check that calling `deleteScriptListeners` twice, or calling it before anything was scheduled, is harmless. It should also check that removing the last tag in `Node::setTag` lets a later tag be added again.